The standalone rack simulator, `morvelplint-rack`, always builds the same fixed rack: every place from 0 to 63 holds a test card that reports its place number modulo 16 and reports a short when bit 4 is set. That rack is nothing like the one `morvelplint /sim` uses, and it cannot be changed. I want the command to read its rack from the same JSON rack file that `/sim` reads. It should use the installed default rack when no file is given and accept another file with `--rack`. A broken file should be refused with a clear message. The help text and startup line should say which rack is running.

Right now main fills a `sim::TTrainBus` by looping over all `TTrainBus::Places`. Each place gets a `TSimTestCard` whose `Lines` are `place & 15` and whose `Short` is `(place & 16) != 0`. It then builds a `TSimSerialCard` on that bus inside a try block and reports `std::system_error` as "geen pseudo-terminal beschikbaar". The help text documents exactly that layout. So the serial simulator and the GUI's `/sim` mode run on different racks, and anyone testing over the pseudo-terminal sees test cards where the program under `/sim` would see block cards, the LKK, the IOK and so on.

The GUI side is moving to a rack description that comes from a file, through `sim::FindDefaultRackFile`, `sim::ReadRackFile` and `sim::DefaultRack`, and `TSimRack` now takes that description. I want this command to go through the same path instead of keeping its own loop. That way there is a single rack model, and a file that works for `/sim` also works here. I could keep hand-building a `TTrainBus` and only plug cards from the description, but that would copy whatever card construction `TSimRack` does. Building a `sim::TSimRack` and using its `SerialCard` keeps the two in step. It also means the try/catch on `std::system_error` is no longer needed here, and I can drop the include. `TSimRack` seems to hold a null `SerialCard` along with a `NoSerialCard` reason, which I report with the same message as before.

I resolve the rack in three steps. If `--rack` names a file, I use that file. Otherwise I look for the default rack file next to the program or in share through `FindDefaultRackFile(platform::ProgramFolder())`. If that finds nothing, I fall back to the built-in `DefaultRack()`. A file that fails to load is fatal: I print `load.Error` through `Complain` and exit with 1 before creating a pseudo-terminal. That error text is expected to carry the place in the file and what is wrong with it. The option parser gets `--rack` alongside `--link`, with the same rule that the next argument exists and is not empty. Anything else still falls through to the unknown-option complaint.

So the user knows which rack is running, the startup line on stderr now says "uit %s". For a file that is the file name, and for the built-in rack it is a translated phrase. Both variants, with and without a link, change together. The usage line becomes "[--rack BESTAND] [--link PAD]". The help paragraph that described the test-card layout is replaced by a description of the default rack: two-rail block cards in 0, 4 and 7, a three-rail block card in 6, test cards in 1 to 3 reporting 2, 4 and 8, the LKK in 5, the IOK with its test plug in 9 and the SLK in 63. It also says that bad files are refused. The option column widens to fit `--rack BESTAND`. These are new and changed strings, so the English catalogue needs matching entries, and the help tests that check the usage line start in both languages have to be updated.

Stdout still carries just the path. Scripts read that, so it must not change.

For tests, the rack-process harness should be able to read stderr instead of discarding it. Then a test can check three things. A broken `--rack` file exits with 1 and leaves the file's error on stderr. A valid file is named in the startup line. Without `--rack`, a card from the default rack, for example the test card in place 1, answers over the pseudo-terminal the way the help describes.